Running `keelhaven run --dry-run` for a task currently fails with "--dry-run is not available yet" and exits with status 2. Users want to see what a run would upload, download and delete before it touches either side, with nothing changed locally or on Brimvault.

Today the command-line client refuses `--dry-run` outright. The control server answers "run" only by starting a real run, after first refusing if the task is paused. A preview has to compute the same plan as a run without executing it. That plan depends on the sync environment (the Brimvault API client and the rest), which the task parts hold but the control server does not. So I give the control server a copy of that environment, set from the task parts where the application is wired up. When "run" arrives with dryRun set, the server asks the planner for the list of actions synchronously and returns them or the planner's reason for refusing. I handle this before the paused check, so a paused task can still be previewed.

On the client side, I print each action on its own line. If the list is empty, I print "nothing to do". A test should check that the planner lists the expected uploads, the download and the deletion on Brimvault, that the list contains only those four actions, and that both trees and both snapshots stay unchanged.